Headless mode's --port accepts only a serial port number or a device path. Users with instruments reached over Ethernet, via Modbus TCP or RTU over TCP, cannot log them without the GUI. Headless mode should accept a network address there. A malformed address should be reported as a usage error.

Today takeLinkOptions treats the --port value in two ways. If it is a port number, it checks the range 1..255, stores it in link.par[0] and clears devicePath. Anything else is made into an absolute path with QFileInfo. So a value like tcp://host:502 becomes a bogus filesystem path and never reaches the link as an address. I add a branch before the path fallback. When isNetworkAddress recognises the value, I validate it with parseLineAddress and store it in link.devicePath unchanged. I reuse those helpers from core/line_address.h, probably the ones the GUI already relies on, rather than write a second parser. Then the CLI and the rest of the app agree on what counts as a valid line address.

An address with no host, or rtu+tcp without a port, must fail. It should return a translated message naming both accepted forms. Tests should cover both bad inputs as usage errors: exit code 2 and one line on stderr. They should also run headless against a simulator over both schemes and check that frozen values land in the database.